Sound output, the desktop window and sound conversion all call SDL2 directly, so SDL has to be present in the same form everywhere the program runs. The SDL entry points should be reached through one shared access point that can report that SDL is unavailable. When it is unavailable, sound should go silent and log "sound output unavailable:" followed by the reason, instead of failing in some harder way. The window and the sound converter should return an error in the same way. Players keep their own time either way, so silence is an acceptable fallback.

The audio sink calls SDL functions by name in three places. The opener thread runs openDevice, which calls SDL_InitSubSystem and SDL_OpenAudioDevice, and the thread lambda then calls SDL_TLSCleanup. updateDeviceRunning calls SDL_PauseAudioDevice. The destructor calls SDL_CloseAudioDevice and SDL_QuitSubSystem. All of these assume SDL is always there. The window and decoder code make the same assumption, so they have to move to the shared access point at the same time.

I will keep getting the library on the opener thread, because opening already happens off the main thread and getting the library may fail. openDevice asks SdlLibrary::shared for the library. If it gets nothing, it logs "sound output unavailable: " plus the error and calls becomeSilent, just as it does when SDL's own init fails. If it gets the library, it calls a new overload, openDevice(const SdlLibrary&), which holds the existing init and open logic. After that it calls TLSCleanup through the library. Splitting it this way gives one place for the load failure and one place for the per-thread cleanup, and the thread lambda shrinks to a plain openDevice call. Cleanup only runs when the library actually loaded. That seems right, since an SDL that never loaded left no per-thread error text behind.

The destructor and updateDeviceRunning also need the library. They could each call SdlLibrary::shared again, but that would add a failure path to code that cannot report one. Instead I store the pointer in an sdl_ member and set it under mutex_ in the same block that sets device_, sdlStarted_ and Audible. After that, a nonzero device_ or a true sdlStarted_ always means sdl_ is non-null. updateDeviceRunning copies sdl_ together with device_ while it holds the lock. It makes the pause call only when device is nonzero, and still without the lock, so the existing rule about the fill callback's locking is unchanged. The destructor joins the opener first, which is what makes reading sdl_ there sound. The header needs a forward declaration of SdlLibrary, the new private overload, and the new member with a note that it is set with device_.

On the window side, create fetches the library first and reports "no video: " with the reason if it is missing. The destructor returns early when sdl_ is null. The decoder's stream deleter has to carry the library's free function, because it can no longer name SDL_FreeAudioStream directly. Its put and get helpers take the library as a parameter.

Tests should cover three cases. When the library cannot be provided, the sink should reach the Silent state and log the message with the reason. When it can, it should become Audible and pause and resume the device as voices come and go. A sink that never got a device should never dereference sdl_, either in updateDeviceRunning or in destruction.